When a client's own segment lacks the headroom for a reservation, the reservation is placed in whichever segment is emptiest, so one client can use up space meant for others. A client that has a segment should be refused instead; only clients without one should use the emptiest segment.

Grant is documented as placing a reservation of min_bytes up to bytes in the client's own segment or else the emptiest one, returning 0 only when no segment has the room. Headroom is the space below the eviction threshold, and reservations never evict or push a segment past it. The fallback means a client that has filled its segment quietly spills into the emptiest other segment. Its data ends up scattered, and it eats headroom that other clients' reservations depend on. I want the emptiest-segment choice to apply only to a client that has no segment yet. A client with one is held to that segment's headroom and gets 0 when it cannot fit min_bytes there.

The logic change goes in Grant's implementation. The declaration's comment has to say the new rule, including that 0 now also means "no room in your own segment." Callers already have to handle a 0 return, but I should check whether any of them assume a full segment always spills. Tests should show three things. A client with a full segment gets 0 even while another segment has plenty of headroom. A client with no segment still lands in the emptiest one. A partial grant between min_bytes and bytes still comes from the client's own segment.